When one connection sends a steady stream of calls, one after another, the runtime often has to wake a sleeping worker to run each call. Only one idle worker looks for work before going to sleep. Once that worker takes a job, nobody is watching for the next one, so the connection's I/O thread ends up paying for a wake-up on many of its calls. I want back-to-back calls from a single busy connection to be picked up without wake-ups most of the time. An idle runtime must still settle into sleep soon after a burst ends.

Right now `work()` lets a worker spin only if it is the one just woken (`searching`) or if `searching_` is zero. So at most one worker spins in `spinForWork()` before sleeping. That function sets its own 200 microsecond deadline and returns as soon as `pending_` is non-zero. After it returns, the worker retakes the lock and either continues if `hasWork()` is true or goes back to sleep. The weakness is that once the single spinner grabs a job, no other idle worker is watching, so the next call arrives to sleepers and needs a wake-up. There is a second loss too. The spin returns on seeing `pending_` become non-zero, but another worker may already have taken that job before this one gets the lock. The spinner then finds nothing and goes to sleep well before its deadline.

I am raising the cap on spinning workers to a small constant, two, rather than one. That way, while one spinner is busy with a job, the other still catches the next call. I don't want it higher: each extra spinner keeps another processor busy for up to the spin time after every burst. I also want the deadline computed once in `work()` and passed into `spinForWork`, which now reports whether it stopped because work appeared (true) or because the deadline passed (false). The caller loops, unlocking and spinning again, for as long as the spin saw work but `hasWork()` is false under the lock and `stopping_` is not set. The deadline is shared across those rounds, so the total spin time stays bounded. The header declaration changes to match and needs `<chrono>`.

The edge cases I care about: a stop request must break the loop promptly, and the `searching_` count must still be decremented when a spinner gives up. A test should show that a spinner whose job was stolen keeps spinning and does not overrun the deadline. It should also show that no more than two workers spin at once and that shutdown still finishes.